When a support lies in an end section (method 2) or in an end field (several supports under given loads), the refusal message names the places that take no support. On short walls it repeats places: a wall of three sections says "die Abschnitte 0, 1, 1 und 2" or "die Felder 1, 1 und 2". The message should name each such place once, in order, in both German and English, with correct grammar for one place or several, and on every wall size. Users read this message to move their support, so a wrong list is confusing.

Today both refusals build the list from a fixed pattern. `endSectionText` writes "die Abschnitte 0, 1, %4 und %5" and fills in IT − 2 and IT − 1. `endFieldText` writes "die Felder 1, %2 und %3" with the same two numbers. The English strings have the same shape. The pattern assumes the first places and the last places never overlap. That holds from IT = 4 on for both sections and fields. Below that the fixed head and the computed tail overlap: three sections give "0, 1, 1 und 2", and three sections' fields give "1, 1 und 2". Four sections already come out right because there the places no longer overlap.

The root cause is that the text hard-codes a count of places, when the number of distinct places depends on IT. Sections run from 0 to IT − 1, and the ones that take no support are 0, 1, IT − 2 and IT − 1, kept only if they are in range. Fields start at 1 and go up to IT − 1, and the excluded ones are 1, IT − 2 and IT − 1, with field 0 not existing. So I want one function that collects these numbers, drops any that are out of range, removes duplicates and returns them sorted. Expected results: one section gives {0}, two give {0, 1}, five give {0, 1, 3, 4}. For fields, one section gives nothing, two give {1}, and three give {1, 2}.

The second piece is the phrase. Once the count varies, the grammar varies too. One place reads "der Abschnitt 0 nimmt keine Stütze" or "das Feld 1 nimmt keine Stütze". Several read "die Abschnitte 0 und 1 nehmen keine Stütze", with commas and a final "und", or "and" in English. I could branch inside each caller with several format strings, but that means two callers times two languages times singular and plural. It is better to put both the list and its wording next to the other shared helpers in `supportplaces`, such as `remedy` and `sectionsApart`, so both refusals use one source. Each caller then keeps only its lead-in sentence and passes the whole clause as a single argument. I still need to decide what the phrase says when the list is empty. That only happens with fields on a one-section wall, which the input form does not allow.

The callers need small edits. In `endSectionText`, the borders and the clause go into one `arg` call after the section, so the clause text is never scanned for placeholders a second time. In `endFieldText`, the same applies with `fieldText` and the clause. The `remedy` paragraph after them stays as it is.

The tests should pin the full paragraph for 3, 4, 5, 20 and 1000 sections in German, and for three sections in English, in both refusals. They should also check that only one box appears and how it opens, since the two refusals open differently: method 2 ends its first line with "!!" and the given-loads refusal with "!". On 1000 sections each section is 1 cm high. Heights are held in single precision and lie a hair below 1 cm, so those levels print with four decimals, and the expected strings must reflect that. The field test must place the second support far enough away that it is never reached.

Each test sets the program language, so it must restore German afterwards with a scope guard. Otherwise a failing case would leave English on for the tests that follow. A separate direct test of the helper should cover walls shorter than the input form allows, plus the singular and two-place wordings.